The test-support helper in `wrappertest` that turns an error result into a string has been renamed. The preset controls link test, and the other link tests that use it, still refer to the old `takeErrorText`, so they no longer build. They should compile again and keep checking that loading XML and running events report no errors.

Right now this fixture pulls in `wrappertest::takeErrorText` through a using-declaration and uses it in two places. In `SetUp`, it asserts that `loadXMLData` of PresetControls.xml yields an empty string. In `run`, it turns the result of `runEvent` into the string that the tests inspect. Since the helper now has a different name, both the using-declaration and the two calls have to follow it. I could keep an alias under the old name, but that leaves two names for one helper, and the other test files are being moved to the new name anyway, so I'll rename everywhere.

The same swap is needed in the ReadOut, ReadOut-alt and colour-picker link tests. In the ReadOut test I'm also renaming the file-level `kStart` to `kReadOutLinkStart`. That is probably to avoid a clash with a like-named constant elsewhere if the tests end up sharing scope; I should check where else `kStart` appears. Nothing in the assertions changes: they still compare against "". The existing tests themselves pin this down: the fixtures must set up cleanly and `run` must still return the error text.